Numbers in the report are rounded to look tidy. For example, 0.1 + 0.2 prints as "0.3", so a printed figure can differ from what the database computed and from the same figure in other outputs. Print every digit the double holds, so that each number matches the database value and every other output exactly. The database's own sums should arrive exact, so they need no rounding to look right.

Today formatNumber rounds a double to fewer significant digits. That is why 0.1 + 0.2 comes out as "0.3" and -5.5700000000000074 as "-5.57". This hides float noise, but it also means the printed value is not the one the database holds. I want the shortest text that reads back to the same double: "0.30000000000000004", "-5.570000000000007", "0.3333333333333333". Whole numbers and short decimals must stay as they are: "123", "-0.25", "1e15" as "1000000000000000", "0.000001", and negative zero as "0". Huge magnitudes fall back to exponent form, so 1e300 prints as "1e+300". The case 4324.31 + 1006.68 - 1006.68 must still give "4324.31".

Rounding only hid the noise, and that was needed only because sums were inexact. So the exactness has to come from the summing side. The grouped sums in ora_group_sums are now checked against an exact ora_sum, not SQLite's SUM. Weights that cancel must give integer 0, and 0.1 + 0.2 must give real 0.3. Sums that pass 64 bits must match the exact sum and no longer fail with "integer overflow". The tests here should pin down the full-precision strings as well as the unchanged short forms.